Times printed to the nearest second can come out as impossible clock readings. When the seconds are 59.5 or more, the ephemeris first/last toe line of the navigation-pool listing, and the timestamps in the comma-separated satellite state output, show a seconds field of 60 instead of carrying into the minute, hour or even the date. Both should show the correctly rounded calendar time, and both should format times the same way.

Right now the pool listing's private `calendar` and the other tool's `timeText` both turn a GpsTime into an MJD and seconds of day, pass the day fraction to `mjdciv`, and round only the seconds that come back (`int(s + 0.5)` in one, `floor(s + 0.5)` under `%02.0f` in the other). Rounding that late cannot carry. For 12:34:59.7 you get "12:34:60", and just before midnight the hour and date are wrong too. The two functions are near copies that differ only in the space or 'T' between date and time and in how they round the seconds.

I will round the time itself first by taking `mjdOfGpsTime(t + 0.5, ...)` and truncating the seconds of day to an integer. Any carry into the next minute, hour or day then happens inside the time arithmetic. `mjdciv` is called with a zero fraction only to get the year, month and day, and hours, minutes and seconds come from the integer with division and modulo. One exported function takes a separator character, is declared next to `mjdOfGpsTime`, and replaces both copies. The listing passes ' ' and the state printer passes 'T', so neither output's layout changes. A test should check that 23:59:59.6 prints as 00:00:00 on the next date, that a time ending in .5 rounds up, and that whole-second times print unchanged with either separator.